When a second bench is opened on a folder whose chip state files are already held by another process, the bench reports that the ARC chip and the module are held. Today those notes go only to the debug output, which a user normally never sees. The user is left without either chip and no visible reason. The notes should be written to stderr instead, so the user learns which file is held and by which process.

Today, when a second Bench finds arc-flash.bin and module-flash.bin held, it leaves arc() and module() null. It records one message per file in messages(), beginning "bench: <path> is held by process <pid>", and the ARC line also says the chip is absent. Each message is also sent as a debug line, which is why the test compares debug_ against the two messages joined by newlines. A held chip state is not a developer diagnostic, though. It explains why the bench the user asked for has no chips, so it belongs on stderr, where the user will see it.

I want each message printed to stderr with its own newline, in the same text that messages() keeps, and no longer sent as debug output. The test should capture stderr around the construction of the second bench. It should assert that the captured text equals the two messages plus newlines, and that debug_ stays empty so the notes are not shown twice. The existing checks still stand: both pointers stay null, the message prefixes and the absent-ARC note are unchanged, and nothing of the second bench appears on its bus. Other places that report held files probably need the same look.